Trying extra scale-1 addressing shapes on ordinary (non-VSIB, non-MIB) rows makes the run noticeably longer than it needs to be. Each shape should still meet every kind of encoding often enough, but the run should grow only slightly because of these extra shapes.

Right now ScaleOneFor gives every shape to rows whose memory is VSIB or whose template has kMIB, because there the index carries its own meaning. Other rows get one shape, chosen in turn by row / 2 modulo the number of shapes, on every row where row % 2 == 0. That means half of all ordinary rows carry an extra operand form. The comment says the aim is to have each shape meet legacy, VEX and EVEX encodings (with compressed displacement) a hundred-odd times, but that is more coverage than needed and costs run time.

I want to keep the rotation and only thin it out. I will test every fourth row and pick the shape with row / 4, so the shapes still cycle evenly across the table. VSIB and MIB rows keep the full set. I will update the comment to say dozens of repetitions and only a small growth in run length. A test should confirm that VSIB/MIB rows still receive every shape, that ordinary rows with row % 4 != 0 receive none, and that over consecutive multiples of four the shapes rotate in order.